The test suites each carry their own temporary-folder and file-reading helpers: audio, dictionary, training and vocabulary each have one, with different names for the same job. We want one shared helper that all of them use, so the tests stay consistent and the duplicated code goes away.

Right now the vocabulary tests call WriteBytes and ReadBytes from a local temporary_folder.h. The training tests use ScratchFolder with File() and ReadWholeFile. DictionaryFolder creates its own mkdtemp folder and removes it itself. The audio support header declares yet another TemporaryFolder class, and its ReadBytes returns a vector of bytes. These are several copies of the same idea under different names. I am moving everything onto support/temporary_folder.h, which provides TemporaryFolder with Path(), an EnteredFolder for the training tests (which probably need the working directory changed into the folder), and ReadFileBytes/WriteFileBytes.

I am giving the string helpers new names rather than keeping ReadBytes. The audio helper still declares a vector-returning ReadBytes, and if both were visible the two would collide. In this vocabulary test file the only change is renaming WriteBytes to WriteFileBytes in the worked-example test and in the not-a-folder test. Both tests should keep their assertions unchanged: the worked example still loads with a count of 7, and a file that cannot be opened still returns 0.